The single-instance link has two gaps. Its socket in the temp directory probably follows the process umask, so other users on the machine may be able to connect and hand the running program files to open. It should be reachable by the owning user only. Also, when a new start finds a socket whose program is alive but too busy to accept a connection right away, it should not treat that program as dead and take its socket. It should leave the socket alone and report that it could not listen. Both behaviours need tests.

InstanceLink listens on a local socket named by name(), which lives under QDir::tempPath(). Two things need checking in its listen path. The first is what permissions the socket file gets; QLocalServer's socket options probably allow narrowing this to the user. The second is how a leftover socket is judged stale before removal. My guess is that listen tries to connect to the existing name and removes the socket on any failure. A full listen backlog makes the connect fail with a "try again" error, not "refused", so a live program under load would lose its socket to the newcomer. The stale check should treat only a refused connection, or a missing listener, as dead. Any other failure means the link stays off and listen returns false.

For the tests I add a socketPath() helper so I can reach the file directly. The first test listens, stats the path, and checks that it is a socket with no group or other permission bits set. That pins the mode itself, not whichever option is used to get it. The second test needs a real busy listener, so I bind a raw AF_UNIX socket at the same path with a backlog of 0. I then open non-blocking clients that are never accepted, up to 64, stopping at the first connect that fails. That failure shows the queue is full. A fresh InstanceLink must then fail to listen, and the socket file must still exist.

The test has edge cases to handle. Before binding, I call QLocalServer::removeServer so that leftovers from earlier tests do not make bind fail. All clients and the listener must be closed afterwards, and the path removed, so the later tests on the same name start clean. The loop cap keeps the test bounded if the kernel queue is larger than expected.